The open-set model's threshold for accepting a sound as one of the user's classes depends on how the user's own recordings score. As a result, the share of everyday sounds it wrongly accepts varies from one user to the next, and we can only measure that share after the fact. The threshold should be set so that a small, fixed share (about 3%) of everyday sounds from families the model has not seen gets taken for a class, whatever the user's sounds look like.

Today `trainOpenSet` runs a grouped cross-validation over the everyday pool when `folds >= 2` and there are at least `folds` groups. For each fold it copies `m`, fits the copy without the held-out families, and counts how many held-out sounds score at or above `part.threshold`. That count only feeds `m.everydayTaken`. The threshold itself probably comes from how the user's sounds score, so the false-accept rate is measured but never controlled.

I want the cross-validation scores to set the threshold. I'll keep every held-out `openSetDecision` value, sort them, and take the value at index floor((1 − share) × n), clamped to n − 1. I'll set `m.threshold` to that value and recompute `everydayTaken` against it so the reported figure matches the threshold actually in use. Scores from unheard families are the honest estimate of deployment behaviour. Scores on the full pool would be scored by a model that had seen those families, so the threshold would come out too low. The share becomes a named constant rather than a bare 0.03.

There are some edge cases. With fewer than about 34 held-out scores, the index lands on the last element, so the threshold is the maximum score and `everydayTaken` is at least 1/n. Because the comparison is `>=`, ties at the threshold can push the taken share above 3%. When cross-validation is skipped, the threshold stays as it was. I still need to check that the final `fit(m, ...)` after the loop does not overwrite `m.threshold`. If it does, the new value is lost. A test should pin down two things: the threshold equals the expected quantile of the held-out scores, and it does not change when only the user's sounds change.